The fuzz harness checks the overview, pass pages and year pages, but it never renders the new station page. It also never gives the overview a layout or tells it the station page was written, so the overview's station card and its links go unchecked. Bring the harness up to date so it covers both.

Today the fuzzer builds a record, checks the export, renders the pass and year pages and then the overview, collects them all in `pages`, and runs CheckLinks over them. The report writer now writes a station page into the pages' folder. The overview now takes the layout and a flag saying whether that page was written, and it only adds the station card when the flag is set. Pass pages also link to "../station.html#id". As things stand, the harness would build OverviewInput with neither the layout nor the flag, so the card would never be rendered. CheckLinks would also find the pass pages' station links pointing at a page it does not hold.

So I render the station page with RenderStationPage, using our layout, the single record with its links, and the same PageMark the writer uses. I push it as links.folder plus "/" plus kStationPageName, so relative hrefs resolve against the pages' folder. I pass &layout and true to RenderOverview, so the card and its "folder/station.html#id" link get rendered and checked. The station page has to be pushed before CheckLinks runs.

A test should pin down two things. Every anchor that pass pages and the overview point at must exist on the station page. The station page's own links back to the overview and the pass pages must resolve. I also still need to check that the station page renders sensibly for a record with nothing to show.